The welcome page reads and writes the target folder and product name through a process-wide setup state singleton. That hidden coupling makes the page hard to test in isolation and hard to reason about. The page should get the wizard's session data from whoever creates it, not from a global.

Today CPelmWelcomeDlg has a default constructor and reaches into State() for TargetDir when it initialises and when it leaves for the features page. Its browse handler also relies on global data for the product name. The other pages, the licence, feature and copy-files dialogs, are moving to the same model. Each takes a WizardSession reference in an explicit constructor. User choices go to m_session.Choices and product details come from m_session.Product(). I want the welcome page to follow the same pattern rather than keep a mix where some pages use the global and others use the session. I'm storing a reference, not a copy, because every page in the run has to see the same choices. The session must therefore outlive the page. The caller owns that lifetime.

In the header I include the session header, make the constructor explicit, and add a WizardSession& member. The member is declared after the buttons and before m_folder, and the initialiser list needs to match that order. Whatever builds the page needs a look so it can pass the session in. The page-keyboard test wraps pages in Recorded, which must inherit the constructor so that Recorded<CPelmWelcomeDlg> page(m_session) compiles. The test fixture seeds TargetDir and the product name on a SetupRequest and builds the session from it. The tests should confirm that the page starts with the session's folder and that Features writes the edited folder back into Choices.TargetDir.